A GIF with many large but highly compressible images, such as 60 flat 2500 x 2500 images in about 300 KB, should import completely. Today every frame's pixels are kept decoded, so such a file probably runs past what the file may cost and stops partway. Every image should become a frame, using memory for about one image at a time beside what the library keeps. The file should still be checked while it is read.

Right now `LZWPixelBound` walks the sub-blocks from the code size byte, adds up the data bytes and turns them into a pixel bound. `Decompress` uses that bound to check room and then decodes the pixels, which stay in memory. For a frame whose pixels do not fit under the kept budget, I want to keep its raw LZW bytes and decode them again only when the pixels are needed. That needs two things from this file. First, the walk has to report where the data end, not just how many data bytes there are. So I am replacing the function with `FindLZWData`, which returns an extent holding `End` and `DataBytes`, with `PixelBound` as a method on the extent.

In the loop, the terminator's count byte now advances `pos` before the break, so `End` lands just past the terminator. On a truncated file, `End` is clamped into the range from start to size. `DataBytes` and the bound are computed the same way as before. Second, I need a `TStream` over bytes already in memory, so `DecodeLZW` can run on them unchanged. This is `TGIFDataReader`. Its `Read` clamps to what remains and to a non-negative count. Its `Seek` never goes below zero, and past the end it behaves as a file does: later reads return nothing. Tests should check that a flat file of many large images becomes all its frames, with peak memory near one image plus the kept budget. They should also check that the stored data are copied exactly up to `End`, including when the terminator is missing.